Passages in the host's own tagged-text dialect are not imported into the story when the scanner meets them. They should be placed at the current position, with any text still pending going in first with its attributes. If the host reports an error, the import should note it in the text and carry on rather than stop.

The scanner agent derives from the story agent, and that base now gets an override that hands the passage to VyStory::InsertHostTaggedText over the story's current range. It passes on the host's error code and answers 0 when there is no story. If the scanner agent just inherited that, it would go wrong in two ways. First, text it is still holding would not be flushed before the host writes at the range, so order and attributes would drift. Second, the position it tracks itself (position_, paragraphPos_, paragraphHasTab_) would go stale. So I override it. I flush with the alignment fixed and then restored, as the other insertion paths probably do. I call the base, then reread the range start into position_ and treat it as a fresh paragraph start.

On error I do not return the code, because that could end the scan. When reporting is on and ErrorStringFor gives non-empty words, I insert a report built from those words. Then I answer 0. A test should check that pending text comes before the passage. It should also check that a host failure such as kHostTagImportFailed yields a report only when reporting is on, and that the import continues either way.